The data-driven Qt tests repeat the same boilerplate in every suite: a `QTest::addColumn` call for each column, then a `QFETCH` of the expected value that is used only once in a `QCOMPARE`. That is noisy and easy to get out of step with the row data. The message-box test should declare its columns in one short statement and check the result against the expected column directly, like the other suites.

Today `messageBoxButtons_data` declares three columns one at a time: `style` and `expected` as int, `key` as `Qt::Key`. `messageBoxButtons` fetches all three, then compares the `MsgBox` return value with the fetched `expected`. The same pattern runs through the other data-driven tests, and the suites are moving to a shared variadic helper, `tv::test::columns`, which probably lives in the test fakes header. I'll pull it in with a using-declaration and replace the three `addColumn` calls with one call whose template arguments are listed in column order. Once the type list is written in the same order as the names, a mismatch is easier to spot.

For the check, I'll drop the `QFETCH(int, expected)` and use `QTEST(..., "expected")`. QTest reads the column by name and compares it with the value, so the local variable isn't needed. `MsgBox` must return an int, or something QTest treats as int, to match the column type. That holds already, because the current `QCOMPARE` compares it with an int. `style` and `key` are still needed as locals, so their fetches stay. The rows and the `shown` title/text check stay the same. The test should still pin the Escape and Enter mappings for each button style.